An upload that is stopped before its end, such as by Ctrl+C on the command line, is already marked as interrupted in the archive. The upload's JSON document does not carry that mark, so a reader of the file cannot tell a partial upload from a whole one. The document should say so. A whole upload's JSON must stay byte-for-byte as it is today.

Today UploadJsonBytes writes the document's fields and adds "skipped_frames" only when records are missing. That keeps a normal upload's output unchanged. UploadDocumentFromJson reads "skipped_frames" back with a range check. Nothing records that the upload stopped early, even though the archive now has an interrupted column on the version. I follow the skipped_frames pattern: write "interrupted": true only when document.interrupted is set. Writing it always as false would change every existing file's bytes.

On reading, a missing key means false. A value that is present but not a bool is rejected through Fail with a clear message, matching how other fields are validated, rather than being quietly coerced. UploadDocument needs an interrupted member defaulting to false, and whoever builds the document on Ctrl+C has to set it; that probably still needs a look. Tests should cover four things: a whole upload serializes without the key, an interrupted one round-trips, a missing key reads as false, and a non-bool value fails with that message.